The bonus screen's tests check the page text and the buttons, but they say nothing about the page counter drawn over the title frame, or about how the title button looks while the screen fades back to the title. A regression could go unnoticed: the counter could show the wrong page during a page turn, or the title button could be drawn wrong mid-fade. The tests should pin the counter to the page whose text is shown, changing at the middle of the turn. They should also check the title button half-way through the fade-out.

The page-turn test already checks the frame at t = 250, 500 and 750 with ExpectShows. That covers the old page at alpha 127, nothing at alpha 0, and then the new page at 127. It never looks at the counter, which is drawn as "%d/%d" from the page number and BonusPageCount at (500, 65), over BonusTitleFrameImage at (10, 60). I want a helper that takes the page number and the alpha. It captures the counter's region, redraws the title frame with the text blended at that alpha, and compares. Rebuilding the expected pixels this way is simpler than keeping reference images for every page and alpha. The helper clears the screen to draw, so it has to save the whole frame first and copy it back afterwards. Otherwise the checks that follow, like the ignored second click and the button states, would read a screen holding only the title frame and the counter. Calling it with page 1 at t = 250 and page 2 at t = 750 shows that the counter changes at the midpoint, together with the text, and not at the click or at the end of the turn.

For the title button I split the existing 983 ms wait into 484 and 499. The total stays the same, so the timer still reaches 999 ms before phase 1 is checked, and the final 1 ms still ends the fade exactly at 1000. After 16 + 484 = 500 ms the brightness is probably Lerp(255, 0, 500, 1000) = 127. At that point I expect the title button to show its normal cell, not the highlighted one.

This relies on ButtonShown moving out of the screens fixture into a shared helper. The shared version needs an optional brightness, so it can compare against cells drawn at 127. I need to check that the shared header builds and gives this file the three-argument form. I also need to check that TitleLeft and ButtonTop are the button's real corner, because the sample pixel sits 6 px right and 20 px down from it.